Several sources no longer match the project's formatting rules. Long lines run past the column limit, some short wrapped lines could fit on one line, and one include block is out of order. Bring them back into line so that a formatter run on them makes no changes and reviews show only real edits.

In this benchmark's main, the printf that reports the VERIFY header puts its format string on the same line as the call and indents the continuation lines under the opening parenthesis. The formatter would wrap this differently. It would break right after the opening parenthesis and indent the string and its arguments by four spaces. The same drift shows in the sibling files. Some lines run past the limit, such as the zlib capacity computation and the ReadAll loop. Some conditions are wrapped even though they fit on one line. In one file, bench_support.h is sorted ahead of the cursor headers.

I mean to apply the project's formatter configuration as it stands rather than hand-tweak each spot or loosen the limit, because the formatter is the reference that keeps these files stable. Behaviour must not change. The format string keeps its adjacent-literal split, so the printed text, the Rows() and Rounds() arguments and their order all stay the same. No new test is needed. What should be checked is that the formatter leaves these files untouched on a second run and that the output of the benchmark's first header line is unchanged.